Dragging the sustain pedal strip on the on-screen keyboard changes the MIDI side directly. It skips the action dispatcher that the other pointer edits now go through. The pedal should go through the same route as everything else, so one dispatcher handles every edit and the plug-in's editor can drive the pedal too.

In keyboard_strip, while the pedal strip is held, the code works out a depth from the pointer's x position with pedal_depth. On the first press, or whenever that depth differs from view.keys.screen_pedal, it calls app_->midi().hold_pedal_at(depth) directly. The screen keys, the start point and the dropouts mark are moving to app_->run_action with their own Action kinds. The pedal is the one pointer edit that still reaches past the dispatcher.

I'll send Action{.kind = ScreenPedal, .byte = depth} instead and keep the same condition, so the action is sent only on press or on a real change, not every frame. ScreenPedal is not one of the window-program-only kinds, so the Host runs it as well. The dispatcher test should pin that down: after a ScreenPedal action with byte 90, view().keys.screen_pedal reads 90. The ActionKinds test should also pin that only SetStart is refused among these edits.